The sky looks wrong in several ways. A noon sky shows as navy beside sunlit ground, and twilight goes black far too soon. The sun's light at the ground is not a warm near-white. The sky-view horizon does not follow the camera's altitude. The sky should look right beside the terrain from day through twilight.

Right now the atmosphere programs get the sky-irradiance texel, the sun direction and the camera altitude, and nothing else. The final pass writes its tone-mapped values without an sRGB encoding, so the sky's physical radiance comes out far too dark. There is also no adaptation as the light fails, and nothing tells the programs where the geometric horizon falls in the sky-view table's coordinates. I will give the programs a sun illuminance, slightly blue so the air leaves it near white at the ground. I will also give them a radiance scale: a display gain, multiplied after sunset by an adaptation factor that is clamped so night still falls. Last, they get a horizon vector holding the horizon's zenith cosine, the ground angle and its zenith angle. AtmosphereLocations gains three locations, and Atmosphere keeps skyRadianceScale and skyViewHorizon next to skyIrradianceMean.

I derive these values on the CPU, whenever the sun, the altitude or the read-back texel changes. Doing it there saves every fragment from recomputing them, and the adaptation needs the mean texel anyway. This needs a component-wise vec3 product. Edge cases are these. A high camera under a dark daytime sky must not count as night, so the sun's own illuminance is added to daylight. The altitude is clamped at zero before the horizon math. The scale applies to the sky and to the air in front of the terrain, but not to the light they shed on the ground. Tests should check the horizon at altitude 0 (zenith cosine 0, both angles π/2), and that the adaptation factor stays between 1 and its limit.